The white and additive blends for rotated spans are about to get a faster path for the common case where a span only moves the picture: one texel per pixel, straight across, with no rotation or scaling. The existing rotated-span test almost never produces that exact step, and its 23-texel-wide source is too narrow for such spans to reach the longer lengths while staying inside. The test needs to cover pure moves at every length and fraction, against the scalar taps.

The test builds a small source whose alphas are often 0 or 255. It then draws random spans with an angle and a scale, converted to 16.16 steps, and keeps only spans whose last tap stays inside the source. It compares the vector kernels against the scalar taps for the white blend and the additive rule. A step of exactly 0x10000 across and 0 down is practically never drawn, so a kernel that handles that case on its own, with plain loads of texels k and k+1 from the top and bottom rows, would go untested. It also matters when the row fraction is zero: then the area below is zero, the bottom row is not read, and all-clear blocks are skipped. So I force every third round (round % 3 == 0) to be a pure move. I still draw the angle and scale every round, which keeps the random stream the same shape. The random positions presumably already give fractions at 0 and near 1, which is what the zero-lower-area and full-weight edges need.

The width also has to grow. The inside check requires (lastX >> 16) < kWidth - 1. With a step of one texel per pixel and counts up to 40, a 23-wide source would reject every move longer than 22 pixels, and those lengths are where the 8-pixel blocks and their tails get exercised. A width of 47 leaves room for length 40 plus a starting offset. The height can stay at 17 because moves do not go down. The test should pin down exact agreement with the scalar taps, including pixels whose weights sum to zero, which must keep their whole word.